Several lesson files each define their own copies of the same things: colour constants, the beep pitch, and helpers such as Lesson2's private routine that moves the pointer by converting to twips per pixel. The copies drift and are hard to keep consistent. The lessons should share these values and helpers from one place so that changing the beep pitch, a common colour or the pointer conversion takes one edit. The lessons' visible and audible behaviour should stay the same.

In Lesson2, a private pointerTo(px, py) member calls MoveCursor(px * 15 / tpp, py * 15 / tpp). The file also defines its own kRed and kBlue in an anonymous namespace, and the row check plays Beep(440, 50). Lesson6 and MirrorLesson hard-code 440 too, and Lesson6 has its own kRed with a different value, along with other per-file constants. All of this is duplication that can drift, and the clashing kRed shows it already has. Putting it in a shared lessons header fixes it at the source.

I'm moving the pointer helper into the shared header as a free function. It takes the lesson, the point and tpp. The shared version has to do the same twips-per-pixel scaling as the member it replaces, so the pointer path in jam_Timer stays the same. Both calls, the trip to the ratio box and the trip to the check box, pass tpp explicitly. The member declaration in Lesson2's header goes too. That header's middleY should use the named twips-per-pixel constant instead of a bare 15. I'm using a free function instead of a shared base-class method because the helper needs only MoveCursor and tpp, which it gets from its arguments. Lesson2's local kRed and kBlue go. Whatever still uses the colours, probably in layout, needs to compile against the shared names, and I still need to check that the shared values match the ones removed here.

The beep pitch becomes kBeepHz everywhere while each call keeps its own duration. A test should check that the pointer positions fed to MoveCursor at each tick are the same as before, and that Beep gets the same frequency and duration as before.